When a plan splits audio into a fixed number of pieces and the source runs out before the last piece, both the page planner and the batch planner report success. The user gets fewer pieces than the measured length promised and no warning. The plan should instead report failure with a message such as "The audio ended after 2 of 4 pieces." The complete pieces already written should stay in place. A source that only comes up empty for the very last piece is a length rounded up, so it should still count as a normal success with no message.

Today `page_plans::PlanByCount` and `batch_plans::PlanByCount` stop when the source ends or a piece has no frames of its own. Both then return `PlanResult::Done`. The existing tests pin that down. In the page test the script ends at piece 2 of 4, the planner issues two duration calls and keeps two outputs, and the result is `Done`. In the batch test a piece with nothing of its own ends the plan quietly, whether that happens at piece 2 or at piece 4. The planners cannot tell a source that is truly short from one whose length was rounded up, so a shortfall looks like a normal finish.

What I want is a distinction based on where the plan stops. If it stops before the last piece, the audio was shorter than its measured length, and that is a failure the user should hear about. If the last piece turns out empty, that is just the count rounding up and stays `Done`. For the message I will use "The audio ended after N of M pieces." N is the number of pieces actually completed, not the piece index where the end was found. In the page case the source ends in piece 2 after both pieces were written, so the message says 2 of 4. In the batch case the empty piece 2 records nothing, so only one piece exists and the message says 1 of 4. I will report failure through the existing result and message pair rather than add a separate "short" result, so callers need no new handling.

I will not discard the pieces already written when this failure is reported. Each of them is whole, and throwing them away would cost the user good output. The page test should therefore check that exactly two files remain in the output directory, besides checking the result and the message. In the batch test, sequence numbering and the recorded outputs should stay as they are today: the sequence ends at 2 or 4, and the number of outputs is one less than that.

The tests need to cover three things. The page planner must return `Failed` with the exact message and still leave its files. The batch case that ends early must return `Failed` with "after 1 of 4". The batch case whose last piece is empty must return `Done` with an empty message. I will extend the batch loop's table so that it carries the expected result and message for each case. The planners' code then needs a look, probably in how each one handles the end-of-source and empty-piece signals, to produce this result.